When a log folder is imported, the closing message reports new, grown and unchanged logs. It does not say how many logs were analysed again, for example under a changed analysis. Users cannot tell whether an import redid work on logs they already had. The summary should report that count on its own line. The Japanese-folder test must still check the exact wording.

The test `EveryFolderCommandFindsAJapaneseFolderFromTheSettingsFile` writes `battle` into the older file and `battle + battle` into the newer one. It then expects the message to contain "新しいログ: 1  伸びたログ: 0  変わりなし: 1". The summary now gains a count of logs analysed again, placed on a second line. So the expectation becomes "新しいログ: 1  伸びたログ: 0", a newline, then "解析し直したログ: 0  変わりなし: 1". Every count stays visible even when it is zero, and the test should pin that exact layout, including the line break.

The older file is also a problem. Its bytes are exactly the start of the newer file's bytes, and a file that is the start of another is probably treated as part of that log. The older and newer files would then stop counting as two separate logs, one new and one unchanged, and the counts would no longer match. I could change the expected numbers instead, but that would stop the test from exercising two distinct logs in a Japanese-named folder. So I give the older file a different battle, built from its own `test::SystemLine` lines. I leave a short comment explaining why it must not share a prefix with the newer file.